The test ClearForgetsWhatAnEarlierStreamLeftBehind compares its whole output against a freshly built all-zero vector. When one sample is nonzero, the failure dumps two huge vectors and says little. The check should say only that every output sample is zero, and stay just as strict.

The test feeds a buffer of silence (5120 * 2 * 8 samples) through the stage after earlier input, collects the result with Stretched, checks that it is not empty, and then compares it to a std::vector<int16_t> of zeros with the same size. That comparison is correct, but it builds a second vector only to compare against, and a mismatch makes gtest print the first 32 elements of both vectors. That is noisy and hides what the test is really after: nothing left over from earlier input leaks into the output.

I want to state the rule itself, that every sample equals zero. So I use std::all_of with a lambda and wrap it in EXPECT_TRUE, which needs the algorithm header. The check stays just as strict. EXPECT_FALSE(out.empty()) must stay, because all_of returns true on an empty range and the test would then pass trivially. Nothing else in the test changes.